The dialog sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others sit on one overlong line, and lambdas are crammed onto a single line. The request is to bring this file, along with the other dialog and window sources, into one uniform layout, without changing any behaviour, so that future diffs stay small and readable.

Right now VehicleKindDialog aligns the continuation arguments of its makeButton calls under the opening parenthesis. The onOk call to showWindowThen<WeighingWindow> packs a lambda with an inline if and accept() into one line. Neighbouring files like CompanyDataWindow and VehiclesOnSiteWindow mix very long single lines with ad-hoc alignment. The cause is that no common style has been applied, probably because the code was written by hand without a formatter.

I am going with a fixed-indent continuation style rather than aligning to the parenthesis. Alignment breaks whenever an identifier is renamed, and it wastes horizontal space. Continuation arguments get an eight-space indent. When a call needs to break, it breaks right after the opening parenthesis if the remaining arguments then fit on one line. The lambda in onOk goes over several lines, with the if body on its own line, so the condition is easy to read.

This is whitespace only. No strings, tooltips, object names or call arguments change. A test only needs to show that the existing behaviour and build are unchanged. I will apply the same rules across the other dialog and window files in one pass.